Wiping secret memory is handled in more than one way. The ML-DSA code keeps its temporary secret buffers in a wrapper under the `ct` namespace. The wallet-key code has its own local class that wipes decoded key bytes, and it calls libsodium's zeroing directly. We want one project-level way to hold and wipe secrets, used by all of these callers, so that wiping behaves the same everywhere and reviewers check it in one place.

In this file, `rej_bounded_poly`, `poly_expand_mask` and `sample_in_ball_body` hold their SHAKE output buffers in `ct::Wiped<...>`. These are the squeezed bytes and the bounded coefficients, and they are wiped when they go out of scope. Other places do the same job differently. The wallet-key parser defines a private `SecretBytes` class whose destructor calls `sodium_memzero`, and `WalletKey::wipe` calls `sodium_memzero` itself. The wipe-on-scope-exit holder doesn't belong under `ct`. Constant-time helpers like `classify` and `declassified` are a separate concern, and they stay in `ct`. So I'm moving the holder to the enclosing project namespace as `Wiped`, next to a `wipe` function and a byte-vector form, `WipedBytes`. The wallet code can then drop its local class.

The edit in this file only changes the qualifier. The template argument shapes, the `*buf` and `*v` dereferences and the `BLOCK` and `N + 2 * BLOCK` sizes stay as they are. Unqualified `Wiped` only resolves if this file is inside that project namespace and includes the header that now declares it, so I still need to check that. The sampling, expand_s, keygen and sign files, along with their comments mentioning `ct::Wiped`, change in the same pass. Tests should confirm the ML-DSA known-answer vectors still match, since behaviour must stay the same. They should also confirm that the moved `Wiped` still zeroes its storage on scope exit, including early returns.